Print preview of a big unit's roster, now laid out one section per duty, can sit unresponsive for a long time while every section is painted, and the clerk has no idea how far along it is. The preview should show progress while pages are laid out and let the clerk stop early, keeping the pages already laid out.

The preview dialog's paintRequested handler opens a QPainter on the target printer and calls report.paint with nothing else, so painting runs to the end with no feedback. Report can now hand out a section count and paint section by section. Its paint takes a progress callback that gets the number of sections done and the total, and it stops after the current section when the callback returns false. That callback is the obvious hook. I don't need to track progress page by page, because sections are the natural unit and the count is known before painting starts.

Inside the handler I create a QProgressDialog running from 0 to report.sectionCount(). I parent it to the window that opened the preview, make it window-modal, and set a minimum duration so it only appears when the layout is slow. Its cancel button, labelled "Stop", makes the callback return false. The lambda now has to capture parent as well as report, so I capture by reference. That works because the dialog lives inside exec(). The handler runs again whenever page setup changes, so each run builds a fresh progress dialog. Whatever was painted before a stop stays in the preview. Showing this dialog is hard to test automatically. A Report-level test could check that a callback returning false stops after the first section.